A nested undo-step guard today copies what nested SetUndoGroup calls do: the inner guard starts a fresh step, and its end closes the outer step too. An action that runs a guarded path inside its own step, such as a text handed over to the drawing within a key's step, is therefore split into pieces. Undo takes back only part of it, and anything that checks a finished step sees half a change. A guard opened while a step is already open should add to that step, so the whole action stays one step and one Undo reverses all of it.

At present CUndoStep opens its step with SetUndoGroup(1) and closes it with SetUndoGroup(0), whatever state the journal is in. The existing test holds that a nested guard behaves exactly like the matching nested calls. For a line that is recoloured, moved and recoloured inside an inner guard, then moved again, it expects four records: colour, move, colour marked same-step, move. So the inner opening starts a new step, and the inner closing ends the outer step early, which leaves the last move as a step of its own. That is the cause: an explicit open restarts the step, and every close ends it.

This now matters because closing a step is about to mean more. SetUndoGroup(0) will judge what the step left and take it back if the drawing file would drop it. FinishText and TextKey will hold a step around the edit, and inside that step EndText adds the text through a guarded helper. If the inner guard closed the step, the judgement would run on half a change. So the guard should remember whether it opened the step. If the document already reports an open step, the guard leaves it alone at construction and at its end, probably including an explicit Close. I prefer this to a nesting counter in the journal, because direct SetUndoGroup calls keep their present meaning and only the guard changes.

Joining has one awkward case. When a gesture press repeats because its release was lost, the new guard would silently join the lost gesture's still-open step. OpenGestureStep therefore has to end that step itself before it builds a new guard. RollBackGesture also deserves a look so that it takes back only the open step.

The test should pin four things. Inside the outer guard, after the inner guard ends, groupState is still 2, meaning open and recorded, and it returns to 0 only when the outer guard ends. I expect the journal to hold a colour record followed by a move marked same-step, presumably because later changes of the same item in one step merge into the first record. Finally, one Undo must leave nothing to undo and restore colour 0 and the first handle to 0,0.